A client that finishes its part of the exchange while the server is busy running another command can still be dropped as timed out, and on stop a client that already sent go loses its command. Clients that did their part in time should be served.

Today `handle` takes `now_ms()` once after servicing the polled descriptors. It then drops every client whose deadline has passed. If the server spent that time running a command, a client may well have sent its whole request or its go, but nobody has read it, so the client is blamed for the server's delay. So, before dropping a client, I service it with POLLIN | POLLOUT and take whatever it sent in the meantime. Only after that do I test the deadline again, with a fresh `now_ms()` each time because servicing takes time. I keep the cheap first check so that clients still inside their deadline are not serviced needlessly. Servicing may close the client, so the second check also tests `fd < 0`.

`stop` has the same gap. It drops every client not yet done, which includes a waiting client whose go is already in the socket. For a waiting client with an open fd I call `read_go` first, so that a pending go runs the command before the drop. I need to check that `read_go` behaves when no go has arrived.

Tests should cover three things: a client that sends during a long command and is not dropped; a silent client that is still dropped; and a stop that arrives after the go has been sent but not read.